When a long string property is written back to form text, a character outside the Basic Multilingual Plane that falls on the 64-character cut gets its surrogate pair split across two pieces. The written text should keep the pair together, so reading it back gives the same value and writing it again produces identical text.

The form-text writer probably breaks long string values into pieces every 64 UTF-16 units. A character outside the basic plane, such as U+1F600, takes two units written as #55357#56832. When the first unit is the 64th, the cut probably lands between the two halves. That leaves a lone surrogate in each piece, which either fails to convert or reads back wrong. The fix I want is to move the cut back by one unit when the last unit before it is a high surrogate, so the pair goes into the next piece whole. I prefer that to stretching the piece by one, because it keeps every piece at or under the limit.

The test uses a caption of 63 'x' characters, then the pair, then 'y'. It checks three things: the written text still contains #55357#56832 unbroken, a second write is identical to the first, and the caption reads back as 63 'x' plus the UTF-8 emoji and 'y'. I still need to look at how the chunking loop counts units before I change it.